The direction picker's preview is hard to read. When I pick U or V on a surface, the view shows only nine loose arrows in the picker's colour: three on each of three iso curves, with the curves themselves not drawn. On a curved or trimmed surface I can't easily tell which line the arrows follow. I want the preview to draw the three iso curves of the chosen direction, taken at the minimum, middle and maximum of the other parameter, and keep the arrows on them. In the three-state picker, Both should show both sets. There should still be no text.

Today `DrawDirectionArrows` draws arrows only. For the chosen direction it takes iso curves at the min, mid and max of the other parameter. On each it places three tangent arrows (start, middle, end) in the pipeline's object colour and returns how many iso curves it drew. The curves are used to place the arrows but never drawn. `CHalvikGetView::DynamicDraw` sets the object colour and calls this, for `direction` in the two-state form and for `state` in the three-state form, where Both means both directions. A station whose iso curve the surface does not give draws nothing.

I want each iso curve drawn in the same colour with its arrows on it. That gives three curves and nine arrows per direction, or six curves and 18 arrows for Both. I'll keep the function name and signature, and keep its return value as the number of iso curves drawn. Callers and any test that checks the count then stay valid, and the count now matches what is visible. A new function or a flag would be more churn than the need justifies: every caller wants the curves.

The edge cases stay the same. A missing iso curve still draws neither curve nor arrows, so the count drops by one. Colour still comes from the pipeline as set by `DynamicDraw`. The header comments all describe an arrows-only preview: the file's opening note, the function comment, the class comment and the `DynamicDraw` comment. I'll change each one to say "curves and arrows" and give the new totals. A test should check that the returned count is three per direction and six for Both. If the test pipeline can record draws, it should also check that one curve is drawn for each counted station, and that a surface missing one station gives two.